The widget editor utilities can turn widgets into clipboard text but cannot read that text back into a Widget Blueprint. Headless pasting needs this. The imported widgets should arrive in the Blueprint's widget tree with their slots and the references between them intact. The slot values of widgets copied without their panel should also come back, so the caller can apply them where the widgets are placed.

The header offers ExportWidgetsToText, which writes widgets as clipboard text. When a widget is copied without its panel, the export writes a WidgetSlotPair block holding its slot's values. ExportWidgetTreeToText exports a whole tree. Nothing goes the other way. I am adding a static ImportWidgetsFromText that takes the target UWidgetBlueprint and the text. It fills a set of the imported UWidget pointers and a map from widget name to UWidgetSlotPair for those extra slot blocks. The map is keyed by name because the caller decides where the widgets go, and only there can the slot data be applied. A forward declaration of UWidgetSlotPair is enough for the pointer type.

Edge cases are text whose widgets have no panel (their slot pairs come back as well as the widgets) and references between pasted widgets, which must stay intact in the new tree. Probably an import of something ExportWidgetsToText wrote should restore the same widgets, slots and slot-pair values. The tests that include WidgetPaste and WidgetSlotPair should probably pin that down.